When the disk fills up partway through saving results, the error the user sees is unhelpful, sometimes "Unknown error" or a bare byte count, instead of the system's actual reason, such as "No space left on device". The failure message should name the real cause, for files created by name and for the export's temporary file.

DiskWriter::write makes a single file.write call. If it returns less than data.size(), it reports file.errorString(), or falls back to "only N of M bytes were written" when that string is empty. The trouble is how a full disk behaves. The first write accepts part of the data and sets no error, so that string is empty or generic. Only a second write of the remainder fails with errno set. Because we never try that second write, the real reason never reaches the user.

So I'll loop. I keep writing from the current offset until everything is written or a write returns zero or less. At that point I check file.error(): if it isn't NoError, I return errorString(). Only if no error is recorded do I use the byte-count message, built from the amount actually done. I check error() rather than whether the string is empty, because Qt's default string can be "Unknown error".

A test should reproduce a file that stops growing. RLIMIT_FSIZE is a cheap way to do that, with SIGXFSZ ignored so the write fails instead of killing the process. The test should expect "could not be written: File too large" for both a named file and a temporary one.